Computing smooth vertex normals on large models spends too much time and memory clearing and copying temporary buffers. Every scratch array is zero-filled, even those that are fully written before they are read. At the end, the result is copied out of a worst-case-sized temporary into a freshly allocated exact-size array, so both exist at once. Please cut this overhead so big meshes process faster and peak memory stays lower. The output must not change: the same normals array, with the same count and the same zeroed slot 0, for every model, including ones that end up with no normals.

Right now glmVertexNormals gets every scratch buffer through checkedCalloc: start, entries, normals (sized corners + 1), averaged (sized longest) and fill. Only start actually needs zeros, because it accumulates per-vertex counts before the prefix sum. fill is immediately overwritten by a memcpy from start. entries and normals are written as corners are placed, before they are read. I still need to confirm that averaged is always written before it is read in the averaging loop before I drop its clearing. For those four, zeroing is pure waste, so I want a non-clearing counterpart to checkedCalloc, checkedMalloc, that keeps the same overflow check and fatal error on failure. The allocation helper gains a flag, and the header gets a declaration explaining it is meant for write-before-read scratch.

The second cost is at the end. The code allocates a new calloc'd array of count + 1 Vec3 and memcpys entries 1..count out of the temporary, which can be far larger. Both arrays are live together. I'd rather shrink the temporary in place with std::realloc and hand it to the model. That gives the same contents as the exact-size copy, provided slot 0 is zero. Since the temporary is no longer cleared, I must explicitly set normals[0] to zero before shrinking. On success, scratch.normals has to be set to nullptr so the scratch cleanup, which presumably frees its members, does not free memory the model now owns. If realloc returns null, I fall back to the old path: a checked calloc of the exact size, then a copy of count + 1 entries, slot 0 included, from the still-valid temporary.

The realloc size is (count + 1) * sizeof(Vec3), so it is never zero even when count is 0, which avoids the implementation-defined zero-size realloc. The local normals pointer may dangle after a successful realloc, so nothing may touch it afterwards. The buffer may also come from the aligned huge-page path, and realloc on aligned_alloc memory is permitted, though the result might not keep the huge-page advice. That only affects speed, not correctness.

A test should compare normals and normalCount against the current output on several meshes and crease angles. It should assert that normals[0] is exactly zero, cover a model that produces zero normals, and run under a leak and double-free checker.